Every edit makes the block list get rebuilt from a scan of the whole text, and the selector tree get refilled from it. On long sheets this makes typing sluggish. The block list should instead be brought up to date from just the edited range. The blocks, their offsets and the keys should come out exactly as a full rescan would give them. The tree should then be updated in place from what changed.

Root today can only be rebuilt. Clear empties m_blocks and m_keys, and blocks are then added one at a time. UpdateBlocks is about to rescan only the edited range, through a range scanner that returns the blocks found in [from, to). Root therefore needs one operation that replaces a run of blocks with the freshly scanned ones and shifts everything after that run by the change in text length. I'll take first, count, the new blocks and a delta. I clamp first into [0, Count()] and count into [0, Count() - first], so a slightly off range from the caller can't run past the end. Before the replaced run moves, I shift each later block's Begins by delta. I shift Ends as well, except where it is 0. A 0 there means "no close", and it has to stay 0.

I move the overlapping part into place in the vector. Then I erase the surplus or insert the remainder, so only a change in the number of blocks moves the tail. Keys that pointed into the replaced run are dropped. Keys past the run shift by added minus count, and earlier keys stay as they are. With this in place, ScanBlocks itself becomes a Clear followed by a Splice at index 0. A fuzz test should pin down two things. First, after random edits the updated list must match a whole rescan, including Begins and Ends. Second, the tree updated in place must match a fresh fill.